The rule for saving accounts when the launcher closes has no test. An empty account list must never overwrite an account.json that still holds accounts, because an empty list then means the list was never read. An empty list is still written when there is no stored file, and a non-empty list always replaces the file. Losing a user's accounts on exit is costly, so each of these cases should be pinned down by a test.

Today the rule is inline in close_launcher. When online::accounts exists, it writes account.json under program::data_folder only if the list is non-empty or read_account_file finds no stored accounts (returns 0 or less). That sits next to window teardown and save_settings, and it reaches into globals, so a test cannot call it without closing the launcher. I'll move it into a free function in the ui namespace, declared in the game monitor header next to the other close-related pieces. It takes a path and a list, and close_launcher calls it with the same path as before. It returns true when the file holds the list, or when it is rightly left alone because the list is empty and the file already has accounts. Otherwise it returns whatever write_account_file returns.

The test walks four cases, each in its own temp folder. A list replaces stored accounts. No file and an empty list still writes a file, which reads back with zero accounts. An empty list leaves Steve and Alex in place. A list is written where there was no file. After each case the test reads the file back and checks both the count and the records.